Screen readers announce the input boxes, combo boxes, lists and toolbar buttons in the main and settings windows without a usable name, or read out padded, decorated captions. Every control should be announced by the plain name its caption gives it, and that name should stay current when the caption changes.

Today the binder only pushes text, state and list contents into widgets. The labels sit beside their controls without being tied to them. Only the network tab calls setBuddy, and nothing sets an accessible name. Captions are written for the eye: they carry ampersand mnemonics, trailing colons, dashes and arrows, extra blanks, and sometimes a second explanatory sentence. Copied as they are, they make poor spoken names. So I want one pure function, AccessibleNameOf, in the header. It strips the '&', cuts at the first ". ", collapses the blanks and chops trailing "->:. " characters. A test should pin exactly that, including a caption made only of '&' and those trailing characters, which should come out empty.

Setting names once, by hand, in each window would go stale when the core rewrites a caption. So NameFrom binds to the label control and renames on every sync. It takes several widgets, because the recipient box is either of two combos and a settings row can pair an address with a name. When a QLabel is given, it gets the first widget as its buddy and carries the same name, since some platforms announce a combo through its label relation. The main window still has to switch Label2's buddy to whichever combo is visible, and name the toolbar buttons and the progress bar itself.